Under Wine, tests that launch a helper program sometimes fail spuriously. The new process is occasionally lost before it runs, and process creation reports an internal error. The test then fails even though nothing is wrong with the code being tested. Starting a helper should ride out this transient failure so the test suite is reliable under Wine. Behaviour on real Windows should not change.

Today `startProgram` calls `CreateProcessW` once. If the call fails, it returns `notStarted(argv.front(), "CreateProcessW")`, so any failure becomes a failed start. Under Wine that call now and then fails with ERROR_INTERNAL_ERROR because the new process is lost before it runs. Windows itself does not fail this way. The fix is to try again, but only for that specific error code. Retrying every failure would hide real problems, such as a missing executable or bad arguments, and would slow them down. I'll cap the attempts at a small named constant, `kStartAttempts`, set to 3. I'll also add a comment explaining that the retry exists for Wine, so nobody strips it out later.

The retry loop reuses the same `startup` structure and stream handles, and the same `commandLine` buffer. I believe a failed `CreateProcessW` leaves them usable, but that is worth confirming. `GetLastError` has to be read right after the failing call, before anything else can overwrite it. On the final failed attempt, `notStarted` is still called the same way, so its error text probably still reflects the last error. A test that covers this is hard to write without a way to inject failures. At a minimum, I should check that normal starts and failures from a nonexistent program behave as before.